A UI kit that wants to put real views onto the scheduler's main window cannot find its controls today. The window gives no way to list them, so nothing can look controls up by their names. The window should offer every control it owns, each under a unique name. A startup test should confirm that the known names are all there, along with the page order and the initial captions and states.

The window class TF_TARVEX holds its controls as members: PC_GERAL, GRID, TIMER1, CB_PARAR, TrayIcon1 and the rest. It already bundles a few of them for the executor through execControls(). Nothing, though, offers the whole set. A kit that attaches views by name would need one entry point that returns every control as a ui::Control*, including the form F_TARVEX itself. I plan to add a controls() accessor that returns a std::vector of pointers, which means the header needs to include <vector>. A registry or a map keyed by name would repeat what each control already knows through name(), so a flat list is enough.

The test has to check the contract the kit depends on. Names must be unique, so inserting every name into a set must never hit a duplicate. The expected names must each appear exactly once, including the oddly cased TrayIcon1. It should also pin the page order of PC_GERAL, the startup state of CB_EXECUTANDO (disabled), the CB_PARAR caption "Parar Timer", and the tray hint "Tarvex em Espera". That way a kit binding by name finds the state it expects after startup.